The page-processing tests are hard to read and extend. Every table row spells out the filter, the log and the exact wire text, even though the wire text is nearly always the logged lines ending in CR LF. The suite also says nothing about several behaviours people rely on: what the log window shows and selects, what happens once the log is full, and how the relay handles a serial device that vanishes, a web server that is down for minutes, or a country file replaced while running. I want a shorter table and tests that pin these behaviours down.

Today each PageCase row carries a vector of page bodies, an int filter, the expected log lines oldest first, and one string for what the serial port receives. In most rows that string is the log lines joined with "\r\n", written out by hand. The test loops over the page count calling relay.OnTimer() itself, and the sample lines use names such as kLineN0 and kClusterN0 beside several near-copies (long spotter, leading space, carriage return). Those copies are one-character or prefix edits of the basic N0 line, and that is hard to see when they are written out whole.

I'll reorder the row so filter comes last with a default of 0, and make the expected sent lines an optional list that falls back to the log when unset. Most rows then shrink to a name, pages and log. Rows that log only invalid pages pass an empty list explicitly, and rows where the filter holds spots back give the sent subset. I'll build the variant lines from kN0 with substr, so the difference from the base line shows in the code. I'll keep the wire framing in one helper, Wire, instead of concatenating "\r\n" in each row. One caution: the leading-space row used filter 63 and I mean kContinentAll, so I need to check that constant really equals 63. The shared rig header probably has to provide Lines, Wire, Ticks, kRowName and the renamed sample constants. The name lambda moves there so other suites can share it.

Next come the behaviours nobody checks. The log view: after one spot and one invalid page, LogText and the window text should both equal "spot\r\nReceived unvalid page\r\n\r\n", with the selection covering the final carriage return (end−2 to end−1). The log holds 99 entries, so the duplicate check only remembers what is still in the log. A block of 100 distinct spots fed twice should log all 200. Re-logging the forgotten first line pushes out the next one, and so on down the block, which leaves N1C101 oldest. I'll also count ShowLog calls to prove each line was treated as new.

For faults I'll cover three cases. First, the pty master closes mid-run: the relay should still be running. After a fresh pty is linked under COM7 and the relay is stopped and started again, only the genuinely new spot goes out, the log keeps all three lines, and no message box appears. Second, a web server fails for 120 ticks. After 99 ticks (one page and 98 failures) the newest spot is still the oldest entry. By tick 121 the log is 99 invalid-page lines, and the next good page resends both spots, because the memory of them has aged out. Third, cty.dat is rewritten mid-run so Southland (SA) moves to EU while the filter holds back EU. The first XB spot was already sent, and the later XB spot is logged but held back. So the new file applies from the next spot on.

Edge cases to watch: the fake source repeats its last body once the list runs out, so tick counts must match the body list exactly. Sent() must accumulate across ticks on one pty for the web-server test, and it starts fresh on a new pty object. The file rewrite has to be binary and truncating so the replacement leaves no stray bytes.

Elsewhere, the port-number table folds into the link-parameter table, and the fakes shed unused counters and hooks. This file only depends on the rig helpers being there.